The teacher window always opens at a fixed 1040×700. On a small laptop screen, or one with tall panels, it runs past the edge of the work area, and parts of the tabs are cut off with no way to reach them. A long record folder path also makes the window wider. The window should open on the screen the teacher is using, fit inside that screen's work area with its frame included, and stay centred. Any tab that no longer fits should scroll rather than be clipped. Tab switching should also work from the keyboard wherever the focus is, because a table or a date box swallows the usual keys.

Right now the constructor calls resize(1040, 700) and nothing else, so the window takes that size no matter what the screen is. The five tabs are added straight to tabs_ as bare pages. When the window is smaller than a page needs, that page gets squeezed or cut off. The record label doesn't wrap, so a long folder path sets a minimum width the layout has to honour. On a small work area these add up to a window that won't fit.

I'll keep 1040×700 as a named full size and fit the window to the work area of a chosen screen. I'll use the screen under the cursor, falling back to the primary screen, because that is most likely where the teacher is looking. The outer size is the full size grown by the frame margins and bounded to availableGeometry. I centre it with layout::centred from ui/ScreenFit.h, then shrink it by the frame again before calling setGeometry, since setGeometry works on the client area. The catch is that frameMargins are usually zero on the first Show, because the window manager hasn't decorated the window yet. So I fit once on the first Show. After that I watch Move, Resize and WindowActivate, and the first time the margins stop being null while the frame I recorded was null, I fit once more. I queue that call instead of calling setGeometry inside the event, so I don't fight the window system's own resize. After that single refit I leave the window alone, because a window manager that drops the frame when the window is maximized shouldn't snap the window back. I could override showEvent in TeacherWindow, but a small event filter keeps this code out of the class and covers the later frame events too.

For the contents, each tab page goes into a QScrollArea that resizes its widget and has no frame. The area itself takes NoFocus, so Tab goes straight into the page's controls and the area scrolls to show whichever control has focus. The tab bar gets scroll buttons so the five Japanese labels still work in a narrow window. The record label gets word wrap. Elsewhere the combo boxes in the Attempts and Progress tabs are already made narrowable and the summary label wraps, so the pages' minimum widths really do shrink.

For the keyboard, Ctrl+Tab and Ctrl+PageDown move to the next tab, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp move to the previous one, wrapping with a modulo. I'm listing Backtab because Shift+Tab often arrives as Key_Backtab. I'm making these window-level QShortcuts because QTabWidget's own handling only works when focus is inside the tab widget, and a table or a date edit takes those keys for itself. The step guards against a count of zero. The tab bar also gets an accessible name so a screen reader can announce it.

Edge cases. A work area bigger than the full size should still get exactly 1040×700, centred. A work area smaller in only one dimension gets clamped in only that dimension. A screen of null frame margins forever (no decorations) simply never refits. The screen is chosen once on the first Show, so if the screen changes after that the window isn't refitted; that seems acceptable.

Tests should pin down that each tab's widget is a QScrollArea with NoFocus that holds the page, that the frame geometry fits inside the screen's availableGeometry after the window is shown, and that the shortcuts wrap from the last tab to the first and back while focus sits in the attempts table. They should also check that Tab and Backtab reach controls inside the scrolled pages.